The node view can write its HTML page into a folder, but nothing opens that page in the user's browser afterwards. It should open through the desktop. Tests must never launch real browser windows. A test that opens a file without arranging for it should fail visibly.

Today the test main runs every process headless. It gives each one its own program folder and profile. It installs a message box presenter that fails any box no test scripted and returns IDCANCEL. NodeHtmlView can Write the page but has no way to show it. I am adding NodeHtmlView::Open, which hands folder plus the page file name to a desktop-open call. That call goes through a replaceable opener so tests can intercept it. I am copying the message box pattern instead of guarding with an environment check. The reason is that a swappable hook lets a test record exactly which URL would have opened.

In main I install a default opener next to the presenter. It calls ADD_FAILURE with the URL and returns false, so any unscripted open fails the test and returns false to the caller. The new NodeView test swaps in a recording opener and restores the previous one afterwards. It asserts that Open returns true. It also asserts that exactly one URL was opened, QUrl::fromLocalFile of Marrowin.htm in the download folder.